The image window gives no steady indication of which mouse tool is active or how wide its brush is. You have to open the tool menu or the brush dialog to find out, and it is easy to paint with the wrong width. The window should show a status line below the picture that names the current tool, e.g. "Rectangle". For brush tools it should also give the brush width, e.g. "Paintbrush, brush 8 px". The line must update as the tool or width changes and must never cover the picture.

Today ImageWindow::setMouseTool updates the mouse-tool menu title and the window caption, and hides Undo for Rectangle. Nothing in the window itself shows the brush width. The width lives in RetouchTools' state_.brushRadius. It is set in the constructor, in setBrushRadius (ignored while Clean background is chosen), in setCleanBackgroundRadius (only while Clean background is chosen), and in chosen(), where Clean background takes its own cleanBackgroundRadius_. The status text therefore needs two inputs, the tool the window already tracks in tool_ and a width that RetouchTools has to push into the window.

I'll put a QLabel into the window's QStatusBar, because a status bar lays out below the central widget and can't overlap the picture view the way an overlay would. ImageWindow gets a public showBrushWidth(int) that stores the width and refreshes the label. setMouseTool refreshes it too. RetouchTools calls showBrushWidth at each of the four places it sets brushRadius. The text itself belongs in a pure function next to mouseToolItemCaption, so it reuses the menu names. Those captions double their ampersands for menus, so I have to collapse "&&" back to one. The width is appended only when drawsBrushOutline(tool) is true, which keeps Rectangle as a bare name.

The test should check several things. At startup the label reads "Rectangle", the bar is visible, and the bar's geometry does not intersect the picture view and starts at or below its bottom. Choosing Paintbrush gives "Paintbrush, brush 8 px". The up-down button and typing 23 into the width field both update the text. Blur keeps 23. Clean background shows its own 8 and follows setCleanBackgroundRadius(12). Going back() returns to "Rectangle".